When the program ends on a signal, two things go wrong. Each signal closer leaves its pipe's descriptors open after it is gone, so descriptors leak. And a message box shown after that point still opens and waits for a click, which can keep a program that should be quitting alive. Closers should leave no open descriptors behind, and once shutdown by signal begins, boxes should no longer block.

`CloseOnSignals` gets each signal through a pipe. Today's test only checks that one SIGTERM or SIGQUIT gives exactly one close. Nothing checks what happens to the pipe when the closer goes away, and probably its descriptors stay open. I'll count the entries in /proc/self/fd before the loop and again after it. Each iteration builds and destroys its own closer, so the two counts must match. Entries that are always there, and the descriptor the directory listing opens for itself, appear in both counts, so the comparison holds as long as the closer closes both pipe ends.

For the message boxes, the box object needs a way to be dismissed, and after that `show` must return without running a modal loop. I'll also look at whether the signal path actually calls it. To test this, I'll start a zero-delay timer before `show`. If `show` runs its own loop, the timer fires inside it and finds an active modal widget. The callback records that and closes the box, so the test can't hang. If no loop runs, the timer fires during `qWait(10)` and finds no modal widget. The earlier cases, which are shown before the dismissal, keep their expected text.